When dvcheck finds clusters that a file is using but the bitmap marks as free, a long stretch of them should be reported as a single line. That line should give the sector range and the cluster range, for example "clusters 12-31 are in use but marked free", rather than a line per cluster. Runs belonging to different files should still get a line each. A directory whose size is not a whole number of 32-byte entries is reported but never fixed, so `dvcheck -r` cannot bring the disk back to a clean check. With -r, such a size should be cut down to whole entries, and the output should say what it was cut to.

Right now a problem carries a place, one LSN, some text and a repaired flag, and `do_check` prints it as "(LSN n)". There is no way to say that a problem covers a stretch of sectors. For clusters that are in use but marked free, that probably means one problem per cluster. A file of 200 sectors whose bitmap bytes were zeroed would then fill the screen with near-identical lines, and I'd need to confirm that in the walker's bitmap pass before rewriting it. Separately, `check_dots` reports "directory size N is not a multiple of 32" without passing a repaired flag. It takes the FD as const, so -r can never fix that, and the disk never checks clean afterwards.

For runs, I'll add a sector count to `check_problem`, defaulting to 1 so every other caller is unchanged. The printer then shows "LSN a-b" when the count is above one. The bitmap pass collects a run while consecutive clusters share an owner and are marked free. It emits one problem when the owner changes or the run breaks. The run needs to end at an owner change, not only at a gap in the bitmap. Two files laid out side by side, with A's data running straight into C's FD, should give two lines, each under its own path. One merged line would name the wrong file for half of the sectors. The text names clusters by number and the LSN part names sectors, so with 4-sector clusters the line reads "LSN u to u+39" next to "clusters u/4 to u/4+9". The last sector is clamped to `disk_units`, so a partial final cluster doesn't run past the disk. A run of one cluster keeps the singular wording with no range.

For the directory size, there are two possible fixes: round the size up to the next whole entry, or cut it down. Rounding up would invent an entry out of whatever bytes follow. Cutting down drops only the bytes of a partial entry, and nothing reads those as an entry anyway, so I'll cut. The repair writes the new size into `fd_siz` and stores the FD. It also updates the cached size in `fds`, so later checks in the same walk see the repaired value. `check_dots` therefore takes the FD by non-const reference. The dot-entry reads that follow then work on the cut size. With -r the text gains "; cut to N" before the " [repaired]" suffix.

There are edge cases to think through. A 70-byte directory cuts to 64 and keeps its ".." and "." entries. A 100-byte directory holding a file cuts to 96, which is three entries: "..", ".", and the file. So the file must survive the cut, and the test should prove it. I also need the cut to happen before anything counts entries from the old size.

The test should pin down the exact problem lines before the summary, not substrings. It covers a 20-byte zeroed bitmap stretch inside one file, a single cluster, two adjacent files, 4-sector clusters, and both directory sizes. The check should exit with status 4. With -r it should print the same lines plus the cut note and " [repaired]", and exit with status 1. A fresh check afterwards should exit with status 0.

After repair, the tree should still pass structural checks. A kept file's data should be unchanged, every path should still exist, and only directory sizes should have changed, each to its size rounded down to a multiple of 32.